Today the app prevents a second copy only for the same user, through its single-instance socket. If a copy is started under a different user name against the same data directory, both can open and write the same databases. The app should refuse to start when another copy already holds the data, tell the user clearly both on screen and on the console, and exit before touching any database.

At present main builds the QApplication, sets up translators, and asks SingleInstance to become primary. It returns 0 when another copy of the same user answers, then creates QLNV and calls Form_Load with the application directory. The socket is per user, so a copy under another account is not found and goes straight to opening the data. I need a guard tied to the data directory itself, not to the user. That directory comes from ModQLNV::locationsFor(programDir, false).dataDir, and the guard has to be taken before QLNV is constructed, since Form_Load probably opens the databases. I am adding a DataLock with three outcomes. Held continues. InUse prints the simplified text to stderr, shows the unsimplified text through msg::showFailure, and returns 1.

Unavailable, meaning a missing or read-only directory, should not block startup. The window already reports that condition, and with nothing writable there is nothing to protect, so I only log a warning with the path. I compute programDir once and reuse it for Form_Load. Tests should cover a second process seeing InUse while the first holds the lock, the lock being freed when the first exits, and an unwritable directory yielding Unavailable without aborting.